The command-line tool can only run image commands. There is no way to patch bytes at a file offset or to enlarge a PE file from a script, so these edits still need the GUI. Add `patch` and `enlarge` subcommands. `patch` writes a backup before it changes anything. Both must fail with a nonzero exit and the usual warning text when the offset is out of range or the input is not a PE file.

Right now `allCommands()` only calls `addImageCommands`. I plan to register the new commands in two more groups, search and edit, each with its own `add…Commands` function declared next to the existing one. Patch and enlarge belong in the edit group. Both will probably reuse the shared document loader and drive the same core operations the GUI uses. Those operations report problems through `Host::message`. Most of those calls are plain informational messages, so I'm giving the `buttons` parameter a default of `MsgButtons::Ok` in `Host`'s overrides: `SilentHost`, `TCliHost` and the test `RecordingHost`. That saves callers that hold a `SilentHost`, `TCliHost` or `RecordingHost` from spelling the default out, but calls through a `Host` reference still get no default.

The test should pin down several things. The `--at` offset is hex, so `625` means 0x625. `--bytes` accepts both "CC 90" and "0102". A `.bak` file next to the exe holds the original contents. A write that runs past the end of the image exits with code 3 and the message "Warning!: Invalid ChangeMemory() call" on stderr. Enlarging tiny.exe succeeds and mentions `.data` on stdout. Feeding in a DOS exe exits 3 with "Not a PE file!: This only works with PE files, yet!". Error text is reported through the host, so it goes to stderr with caption and text joined by ": ".